On the game screen, three things look wrong. A task row's picture, such as a word-length icon's "5+" or a count, runs into the light rim line of the task column once the screen is scaled up. The tutorial's pointing hands over cells in the top line are cut off by the cabinet's top frame, and they stay cut off after the chameleon's balloon is gone. In the later tutorial steps that ask for the player's own word, opening the game menu leaves the balloon showing over the menu's curtain. All three should look right and stay right.

The look test for task rows draws each kind of task into the level control and finds the rightmost icon pixel in each row, right of the 40-pixel dial. It only asks that this pixel be less than `width - 4`. That is judged against the control's edge, not the rim. The plate's rim is the lightest vertical line, and it probably sits 5 pixels inside the edge, so the old check lets an icon end right on the rim. Scaled to full screen, that is the collision players see.

I want the test to find the rim itself rather than assume where it is. It will set an empty `RPGLevel`, take a frame, and scan the last 12 columns at the middle of the second row for the lightest luminance. It then asserts that the rim lands at `width - 5`, so a change to the skin shows up as a failure. The row check becomes `right < rim - 3`, which means three clear pixels before the rim line. I will keep the y of the rightmost pixel for the failure message. `luminance` has to move above this test because it is now used there.

The production side belongs elsewhere. The control's room shrinks so that it ends 3 pixels short of the rim, at 192 in a 200-wide control. `RPGTaskWordLen` places its length 3 pixels beside the tile rather than beside the block's clear margin, which is half of `block_overlap`. Stretching an icon to fit then filters its colours, so the unit tests there compare within a small tolerance.

For the tutorial I add a fixture built on `TutorialPictures`. The first check waits for step 2, waits for the phrase to end, and asserts that the first prepared word starts on line 0. It then clears the hints and takes a bare frame, adds hints on that word's cells, and takes another frame. A whole hand should change nearly every pixel its least-covering cel covers. I compute that from the "root/hint" sheet: cels 48 by 60, counting alpha of 32 or more, and asserting the count is over 300 so the measure means something. Each hand area, placed from the cell position plus the skin's "root/hint" offset, must differ in more than 95% of that count. Comparing against the real sheet is better than a fixed number, because it follows the art. The fix for the clipping probably lies in how the hints layer is clipped under the top frame, and that still needs a look.

To reach the later steps, the test spells the three prepared words at steps 2, 4 and 6, clicking cell centres and then submit. Before each submit it asserts that the word validates. It then waits for step 9. Next it submits a three-letter word found on the board to reach step 10. After that it clicks, without submitting, another three-letter word to reach step 11.

At steps 10 and 11, while the chameleon is talking, the test presses Escape and waits for the menu screen. It lets the menu settle, captures a repaint, stops the phrase, and captures again. The two frames must be identical everywhere, which means the curtain really covers the balloon. The test then returns to the game. Whether the balloon or the menu is drawn in the wrong order still needs checking in the screen code. Every picture is also saved to first_look/game_look.